The test helper that mounts a small tmpfs always picks a fresh random folder under /tmp. Tests cannot place a full or read-only disk at a path they chose beforehand, such as a folder inside their own temporary directory. The helper should accept an optional location, make that folder and mount there, and keep the old behaviour when no location is given.

Right now TinyTmpfs takes only a size. It runs mkdtemp on "/tmp/tarnwell-tmpfs-XXXXXX", keeps that as path_, and mounts tmpfs there with "size=" plus the size. If the folder cannot be made, the constructor returns early and Mounted() stays false. Tests that need the small filesystem at a known place, for example under their TempDir, have no way to ask for one. I'll add a second argument, `at`, that defaults to empty. When it is empty, nothing changes. When it is set, I mkdir `at` with mode 0755 and mount on it. A failed mkdir returns early just as a failed mkdtemp does. I need sys/stat.h for mkdir.

I'm keeping a single constructor and choosing the path with a conditional. A separate overload or factory would repeat the mount step. Because I use mkdir and not a recursive create, the parent of `at` has to exist already, and an existing folder makes the call fail. The destructor probably still unmounts and removes path_; I need to check that removing a caller-chosen folder there is fine. A test should pin down that a given `at` is where the tmpfs is mounted, and that the default still lands under /tmp.